The code that explains a failure to open a window reads the environment through a general-purpose lookup that takes any variable name. That makes it look as if the program has environment variables of its own, which it does not. It only consults the toolkit's DISPLAY and WAYLAND_DISPLAY, and only to name the display it could not reach. The code should say exactly that, and every message should stay word for word the same.

Today a helper, environment(name), wraps std::getenv and returns an empty string when the variable is unset. It is called only with "DISPLAY" and "WAYLAND_DISPLAY". The callers are display_of, the fallback text in displays_tried, and the check at the top of give_up_connecting that reports "no display" when both are empty. Because it takes an arbitrary name, anyone reading it, or grepping for environment lookups, would reasonably wonder what other variables the program honours. The answer is none. The variables belong to the toolkit and are read purely for wording.

I'll replace the general helper with two functions that each read one fixed variable. I'll add a comment saying they are the toolkit's variables, read only to name the display that could not be opened, and that the program has no variables of its own. I could keep environment() and just add a comment, but a name-taking function invites new call sites for new knobs. Fixing the name inside each function closes that door. Inlining getenv at each call would repeat the null check, so I'll avoid that as well.

All behaviour must stay identical. An unset or empty DISPLAY for xcb still gives "the X display (DISPLAY is not set)". An empty WAYLAND_DISPLAY still falls back to wayland-0. The fallback still prints both values, and both being empty still triggers the "no display" give_up. A test should pin these messages down with each variable set and unset. I should also check whether anything else in the project calls environment().